The end-to-end reading test, from port bytes to the displayed value, colour, range caption and rate, lives in the update-cycle tests. There it is wired by hand through `link.SetFirstFrameHandler`, `PortConfig` and direct `Timer1_Timer` calls. It should instead run through the program's real startup and timer, so it checks the real wiring rather than a copy set up in the test.

Today `OneReadingFromThePortToTheDisplay` sits in the `UpdateCycleTest` fixture. It installs its own first-frame handler that calls `history.TraceFill()` and opens the port with `PortConfig`. It then drives `cycle.Timer1_Timer()` after each partial `Receive`. So it proves the cycle works only if the test itself connects the parts the way it assumes the form does. The Mainform test `FramesReachTheDisplayOnTheNextTick` already goes through `Form_Load` and `timer1.Fire()`, but it only checks one tick. I am folding the full sequence into that Mainform test and deleting the fixture copy, rather than keeping both, which would duplicate the same assertions.

In the Mainform version the first partial frame "+0012." leaves the colour stale. Once "34\r\n-0001.5" arrives, slot 50 holds 12.34, the colour turns alive and the current text is unchanged. The caption waits because the first frame fills the trace and leaves the write position at 0. Then "\r" yields "-1.5", "+/- 6.9" and ValueFormat "#0.0". After the clock advances 1000, nofDat reads "2/s". I don't assert the initial current text there; I compare against whatever it held before the second frame. The other `UpdateCycleTest` cases stay.